The form-building header and its source file don't match the project's formatting style. Access specifiers sit flush left, template heads share a line with the declaration, and some calls wrap where they need not. Both files should be reformatted to the style, with no change in behaviour.

The FormBuilder class declares public: and private: at column zero. The place template puts template <class W> on the same line as its declaration, and its definition in the source file does the same. Nothing is broken. The formatter configuration, probably, wants access specifiers indented by one space, template declarations always broken after the template head, and a longer column limit. That is why the source file also joins the wrapped button signature and the stable_sort call in applyTabOrder, and re-breaks the setStyleSheet string in frame.

I'll run the formatter over both files together rather than edit by hand, so the header and source stay consistent with each other. Every change is whitespace or line breaking, so tokens, signatures and the place template's instantiation are untouched. I still need a look at whether other files in the project need the same pass. No new test is needed. A clean build and the existing behaviour of the tab order and the geometry conversion are enough to confirm it.